The PROJ comparison tests keep their "skip when the proj tool is missing" guard and their π and degree constants private to the cylindrical projection test file. Other projection test suites, such as one that would check Polyconic against PROJ near the equator, cannot reuse them without copying the definitions. I want one shared definition of the skip guard and the angle constants, so every PROJ comparison suite behaves the same and nothing is duplicated.

Today the shared comparison header holds `PeerPoint`, `Grid`, `RunProj` and `ExpectMatchesProj`. `ExpectMatchesProj` declares its own local `kDeg` and writes 2π as a bare literal when it wraps the longitude difference with `std::remainder`. Meanwhile the cylindrical test file defines `kPi`, `kDeg` and the `SKIP_WITHOUT_PROJ()` macro inside its anonymous namespace. So the same constants exist twice, and any new suite that wants the skip guard has to copy the macro.

I'll move `kPi`, `kDeg` and `SKIP_WITHOUT_PROJ()` into the header as namespace-scope `inline constexpr` values and a macro, and delete the copies from the cylindrical file. Keeping the local `kDeg` in `ExpectMatchesProj` would only shadow the header constant, so it goes, and the 2π literal becomes `2 * kPi`. A plain macro still fits the guard, because `GTEST_SKIP()` has to return from the test body itself; a helper function could not do that.

The main risk is name clashes. If any other test file that includes this header still defines its own `kPi`, `kDeg` or `SKIP_WITHOUT_PROJ`, it will now hit a redefinition error or warning. I still need to check every includer and remove those local copies. The cylindrical tests should still skip cleanly when `proj` is absent, and their tolerances should be unchanged, since the constant values are identical. With the guard shared, a new Polyconic comparison can use it directly. That would pin down the equator behaviour the projection now handles, where X should come out as a·Δλ with no division by sin φ.